On Windows, the output-clash check misses cases where two output paths, or an output and the log being read, are the same file under different spellings. Examples are a different letter case, trailing dots or blanks, 8.3 short names and a "\\?\" prefix. The check also lets an output name a reserved device such as CON, AUX or COM1, in any folder and with any extension. The tool should refuse these. NUL should still be accepted as a discard target. Console text in UTF-8 should also show correctly whatever the code page.

Today SameFile, for paths that do not exist yet, compares fs::weakly_canonical of each and falls back to raw string equality on error. That is right on POSIX but too strict on Windows, where the filesystem ignores case, strips trailing dots and blanks, and accepts short names and the "\\?\" prefix. So "two.jsonl" and "TWO.JSONL" pass as distinct outputs. The same normalisation may be useful elsewhere, so I'm moving it into the platform layer as ComparableName instead of growing Windows special cases in the clash code. On POSIX it stays weakly_canonical with a fallback to the path's own string. IsReservedDeviceName also belongs in the platform layer and returns false on POSIX. OutputClash checks it before the input comparison, skipping "-", and says in its message that NUL is fine.

Device names need care. "aux.csv" and "lpt9.txt.csv" are devices, but "auxiliary.csv" and "com10" are not, and NUL must not count. A table-driven test should pin each of these cases. It should expect clashes only on Windows and none on POSIX. It should also cover the log's own name in other case and the "\\?\" absolute form. UseUtf8Console is declared here and needs a call in main; its POSIX version does nothing.